The object-file walker and the hex loader each keep their own copy of two small routines: growing the program's code range, and taking a file's upper-cased extension. The walker's extension check ignores path separators, so a source name with a dot in a directory part can get the wrong source type. Both loaders should behave the same.

Right now TOmfWalk widens the range through its own static WidenRange on omf_.CodeBegin and CodeEnd. ReadHexText does the same comparisons inline. For the source record, the walker upper-cases the whole name and takes everything from the last '.', even when that dot sits in a directory name. TOmf::LoadFile instead uses a file-local UpperExtension that returns empty when the last dot comes before the last slash or backslash. So a name like "my.proj\main" gets an extension from the walker but none from the loader. I'll move UpperExtension into the shared omf helpers and call it from both places. I'll also give TOmf a Widen(first, last) member for the walker and ReadHexText. That beats copying the slash check into the walker, and it keeps the range logic owned by TOmf.

The 16-bit wrap stays as it is: last is still cast to uint16_t before widening. Tests should check that "main.c" and "MAIN.C" both give stC, and that a dotted directory with an extensionless file gives neither stC nor the .LST type. They should also check that hex and OMF loads of the same bytes give the same CodeBegin and CodeEnd.